When a list file loaded with damage (good records plus unreadable junk) gets renamed before its first save, the untouched original should still be kept as a backup beside the renamed file. Today the rename can cost the user that original.

Loading a damaged list through ShowLoadedList leaves the model with listPath() set to the file and a pending backup of the original bytes. That backup is owed to the first write of that list. RenameListInPlace gives the file a new key, but the model keeps the old path. A later SaveItemsList to the new key probably no longer counts as the first write of that list, so the damaged original never reaches a .bak. I could write the backup at rename time or drop it, but the user would lose the chance to see the original kept until a real save. A small listRenamed(oldPath, newPath) on the model is simpler. It updates m_listPath only when it matches oldPath, so renaming some other list leaves the model alone.

While here I give LoadItemsList and ItemsListLoad::start a default of g_bCopyID3FromSource. I also rename removeRows to RemoveSelectedRows, probably so it does not shadow QAbstractItemModel::removeRows, and update its callers and tests. The new test loads a damaged Rock list, checks one row survives, renames it to Blues and saves to the new key. Blues.bak must hold the exact damaged bytes and the new file must equal RenderItemsList of the items.